When a WITH clause gives its own column list and its body is SELECT *, the column-origin lookup maps a renamed column such as "a" straight to a same-named column of the underlying table. That gives a wrong answer. The origin should be reported as unknown whenever the CTE renames its columns over a star select.

Right now, when the CTE body projects a bare star or an alias-qualified star of the one table, the origin code accepts it and sets the parts to the requested column name, sColumn. It does this without checking whether the WITH declared its own names. For "WITH k (a) AS (SELECT * FROM t) SELECT a FROM k", it would then look up "a" in t. But "a" is just a positional rename of whatever t's first column is, and the text alone doesn't say which column that is. So the lookup has to give up.

The simplest fix is to return Unknown() when bStar is set and with.columns is non-empty, next to the existing !bStar check. Mapping positions would need the table's column order, which this code probably doesn't have. The explicit-column case with a list already yields kUnknown according to the existing test. I'll add a test for the star-with-list case that expects kUnknown.